The reserved-prefix check on parameter names runs for every public name on the hot path where plain event parameters are sanitized. Today it tries each of the three reserved prefixes in turn on every name. It should give the same answers while doing less work per name, because it is called for each parameter of each event.

Today hasReservedPrefixes loops over "zarnholt_", "dralix_" and "qvz_" and calls starts_with for each one, so a name that is not reserved costs three comparisons. The new fast path for plain event parameters calls it for every public name that is already known to be ASCII and to start with a letter. Most names start with a letter other than z, d or q. So I can switch on the first character and run at most one starts_with, and most names return false after a single byte.

The empty name is the one edge case. With the old loop it just fell through to false, but front() on an empty view is not allowed, so I return false before the switch. The matching stays case-sensitive, exactly as before: 'Z' or 'Q' does not match. A test should check each prefix, each bare first letter ("z", "dral", "qv"), the empty string, uppercase variants and ordinary names. Each should give the same result the loop gave.